The file-handling helpers have names that say nothing about what they do. A namespace is called `VUD_FileL_Module`, whole-file input and output lives under `ZZZZZ`, and functions such as `GET_DATA_FROM_FILE`, `Open_File`, `Read_File` and `Save_Settings` mix casing styles and hide their purpose. `Save_Settings`, for example, writes any file. Anyone reading the file code or its tests has to look up each call to see what it does.

The helpers and their namespaces should get descriptive names in one consistent style. Their behaviour must stay exactly as it is, and the tests should read clearly with the new names.

This test file covers two groups of helpers. The first group is the marker-container helpers in `VUD_FileL_Module`. `GET_DATA_FROM_FILE` extracts the payload between a start and an end marker, and the tests check it with one-byte `0xF0`/`0xF7` markers. `ReadRecordSection` returns the payload and a `whole` flag. `RecordSection` returns only the payload. `WholeRecords` splits a payload into whole records. The second group is the whole-file helpers under `ZZZZZ`. `Open_File` gives back empty content for a file that is missing or empty. `Read_File` reports success with empty content for a missing file, and failure with an error text for a path that is a folder. `Save_Settings` replaces a file's whole content and reports a failed write.

None of these names describe the behaviour. `ZZZZZ` and `VUD_FileL_Module` are opaque, and where they come from is unclear. `GET_DATA_FROM_FILE` is all capitals, so it reads like a macro. `Save_Settings` suggests it only handles settings, but the tests write arbitrary data through it. The project is moving toward plain names: the other files now include `DataFiles.h`, `WholeFiles.h`, `SessionAccess.h` and `ProgramTransfer.h`, and methods there become lower camel case (`setRecord`, `record`, `pathOf`, `tell`). This file has to follow the same scheme.

The plan is a straight rename with no change in behaviour. `VUD_FileL_Module` becomes `DataFiles`. `GET_DATA_FROM_FILE` becomes `sectionBetween`, which says what it returns. The record helpers become `readRecordSection`, `recordSection` and `wholeRecords`. `ZZZZZ` becomes `WholeFiles`, with `readOrEmpty`, `read` and `write`. I could add new names beside the old ones, or leave aliases behind, but that keeps two vocabularies in the code and keeps the confusion alive. A clean rename, checked by the compiler, is simpler, and the existing tests then serve as the regression check that nothing moved.

One collision needs care. The test fixture in this file is already called `WholeFiles`, and inside its test bodies that name would now clash with the `WholeFiles` scope the tests call into. I rename the fixture to `WholeFilesTest`, which matches the way `FileDialogs` becomes `FileDialogsTest` elsewhere. The gtest test names stay the same. The `SaveSettings...` test names are a little stale now, but they still describe the scenarios. The `using namespace` at the top switches to `DataFiles`, and the include of `platform/AtomicFile.h` stays.

Other code has to move with this. Every caller of the old names must change, and the includes in the other test files already point at the new headers. Production callers of `ZZZZZ::Save_Settings` and the marker helpers probably exist as well and still need a look; the compiler will find any that are missed. Constants such as `ProgramDumpBytes` simply move to the new namespace.

The tests should keep pinning the same facts. The marker rules must still hold for each case in the table, including empty content giving an empty payload. A one-byte start marker must find the first dump even when a later `0xF7` follows. `readRecordSection` and `recordSection` must agree on the payload. A 2,500-byte payload must stand as it is and count 2 whole records. `readOrEmpty` must return empty for missing and empty files. `read` must succeed with empty content when the file is missing, and fail with an error text when the path is a folder. `write` must replace longer content with shorter content. When a folder blocks the target path, `write` must fail with an error and leave the folder where it is.